Font sizes from the window strings are applied as points, so on high-DPI screens text grows past the layout and captions are cut off. Sizes should be treated as pixels, as the windows were designed. The test helpers and window tests should check that pixel size.

Today ControlPeer::ApplyFont sets the string's size with setPointSize. A point size scales with the screen's dots per inch, so a size-12 label can outgrow the 21-pixel height it was laid out for and clip its caption. The layouts assume pixel sizes, so I switch to setPixelSize and leave the check that the size is positive as it is. I also add a comment saying why pixels are used, so nobody changes it back to points.

The inspection helper has to change too. Once a font is set by pixels, QFont::pointSize() probably stops giving a useful number. ControlFacts therefore records pixelSize() in a renamed field, fontPixelSize, and its comment notes that it is -1 when the size is in points. In the window test, StaticText1 should now report 12 and StaticText2 18 as pixel sizes. That pins down that the string's number reaches the widget unscaled. I still need to find any other users of the old fontPointSize field.